Today, when C code needs to set a display's background picture and optionally its position, it has to build a temporary Lua table with "bgpic", "x" and "y", push it on the stack, and call ApplyDisplayAttributes on it. That is wasteful and roundabout for a caller that already holds the values. I want C callers to hand these values over directly. The keys must still be checked and applied exactly as a table of the same keys would be. That includes the double-buffer handling on a new BGPic and leaving the display untouched when something fails.

ApplyDisplayAttributes currently does several things in order. It allocates a working copy of the display as userdata and copies the record into it. It runs ParseDisplayOptions on the table. If a BGPic was given while double buffering is on or parked, it stops double buffering, recopies the record and parses a second time. After that it reads "scalefactor" from the table and goes on to apply the result. The ApplyBGPic helper reaches all of this by creating a fresh table, setting "bgpic" and, when they are not 200000, also "x" and "y". It applies the table and then restores the stack top.

What I'll do is keep one body of apply logic and vary only where the options come from. A small source value holds either a table index or an entry pointer. Its Parse member sends the call to ParseDisplayOptions or to the new ParseDisplayEntry; the header promises that ParseDisplayEntry does the same checks in the same order as a table. Both parse sites, the first and the one after StopDoubleBuffer, go through that member, so the re-parse behaves the same on either path. An entry has no "scalefactor", so that lookup is skipped when an entry is given. Without the skip it would read from an index of 0, which is meaningless. The two extern "C" entry points stay as thin wrappers over the shared function in an anonymous namespace.

I prefer this to a duplicated entry-only apply function, because the refresh, sizing and listener logic further down has to stay identical. I also prefer it to keeping the table-building in ApplyBGPic, which is the overhead this work is meant to remove. One thing is unchanged: the working copy is still pushed as userdata, so ApplyBGPic must still restore the stack top afterwards. Elsewhere, ParseDisplayOptions should share its x/y and bgpic handling with the entry parser so the two cannot drift apart.

Tests should cover four things. First, setting a BGPic through ApplyBGPic with and without coordinates, where 200000 means "not given". Second, that scaled displays still scale x and y. Third, that a BGPic already shown by another display still fails with ERR_MULTIBGPIC and leaves d unchanged. Fourth, that double buffering still ends when a new BGPic arrives this way.